Counting items on a check loses work and fails in confusing ways. A quantity typed into the "Quantidade Conferida" cell and not yet confirmed with Enter or Tab is never saved when the clerk clicks a toolbar button, because those buttons take no focus. Typing into a cell adds to the old number instead of replacing it. Two clerks saving the same check at once can deadlock. When the connection drops, the clerk sees the rollback failure instead of the reason the save failed. Counting should keep what was typed, save reliably and report the real error.

Today the quantity column uses a delegate whose setModelData calls the base implementation and then posts the item query through ExceptionDispatch. Only the post is guarded, but setModelData runs inside Qt's event handling, so the write into the model can also raise. I will move both steps into the guarded lambda. When the editor opens, the spin box keeps its text unselected, so the first keystroke is added to the old number. Selecting all in setEditorData makes typing replace the value, as the grid this one mirrors does.

The lost quantity comes from focus. The toolbar buttons take no focus, so the open cell editor never loses focus and never commits, and GravarItens posts a cache that does not yet hold the typed value. I need a way for the screens to flush the editor before they save. The delegate already creates the editor, so it can keep a QPointer to it. A commitOpenEditor method returns when no editor is open or the editor is already hidden. Otherwise it calls interpretText so the text becomes the value, emits commitData, and emits closeEditor only if the editor is still visible. The grid may already have closed it, and closing it twice is what I must avoid. ItemCounting exposes this as commitEditor, and it keeps the delegate pointer instead of handing it off anonymously. The delegate therefore has to leave the anonymous namespace so the header can forward-declare it. The detail screens still need a look to make sure they call commitEditor before every save, close or reopen.

The double close also explains moveToNextRow. It runs from afterPost, and that post is often triggered by an editor that is closing. Calling setCurrentIndex at that moment closes the same editor a second time. I will defer the move with a zero-delay QTimer::singleShot tied to the view. The target is a QPersistentModelIndex, checked with isValid, because the model may reset before the timer fires.

For the deadlock, applyUpdates writes the changed rows in cache order, and two clerks may lock the same rows in different orders. I will post, collect the rows whose rowStatus is not Unmodified, sort them by the original value of a key field, and call update.apply on each row. The key name is something only the screen knows, so the constructor gains a keyField parameter. The redispatch detail passes ID_ORDEM_COMPRA_REDESPACHO, and the other detail screen needs its own key. Comparing with toDouble assumes the key is numeric, which fits those id columns. I still need to check whether applyUpdates does more than apply each row, such as clearing the cache state after the commit. If it does, that step must survive the change.

In the catch block, a dropped connection makes rollback throw too, and that error replaces the one being rethrown. I will wrap the rollback in its own try, write its failure to stderr, and still call edit and rethrow the original exception.

Tests should type a quantity in the pt_BR locale, with a decimal comma, and leave the editor open. Then they should trigger a save from the toolbar and read the stored quantity back from the database. They should check that typing over an existing value replaces it. They should run two connections saving the same check at the same time and expect both to finish without a deadlock error. They should also show that the grid still moves to the next row, wrapping from the last row to the first, without a crash.